The test file does not match the project's formatting rules. The project header "korvo/korvo.h" sits at the end of the include block instead of in sorted order. The list of malformed fault-schedule strings in the RejectsMalformedLists test is also wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The include block is sorted alphabetically except for "korvo/korvo.h", which trails after "trajectory.h". With a case-sensitive ASCII sort it belongs between "kinematics.h" and "output_stage.h". My guess is that the formatter's include sorting treats all of these quoted headers as one group, so I move the line rather than add a separate block for it. I'd rather re-run the formatter over the file than hand-place the line, so whatever its configured order is wins.

The RejectsMalformedLists loop wraps its string initializer list early. Filled to the column limit, "2.5:4" moves onto the first line and the rest fits on one continuation line. The set of strings and their order stay exactly the same, including edge cases like "nan:-4", "inf:-4" and "2.5:-99999999999". Each one is still expected to throw Error. Nothing else in the file should need to change, and no new test is needed since behaviour is unchanged. The format check itself is the thing that confirms this.